The property-lookup test for a real category reply is silently skipped on any machine that lacks the shared corpus next to the project, so on most checkouts the lookup against a reply in the service's actual form never runs. It should always run against a small reply kept with the tests, and also run against the 2018 corpus reply when that corpus is present. Separately, every network test class repeats its own proxy, working-folder and core start-up setup, and the copies have drifted apart. They should share one setup.

Today `realPropertyReply` reads `ajax-props-cid50010850-2018.json` from `TOVREL_CORPUS_DIR` and calls `QSKIP` when the read comes back empty. Where the corpus is absent, `CategoryPropertyField` is only ever checked against the hand-written strings in `propertyField_data`, never against a whole reply. I want a reply in the service's form to sit in `TOVREL_TEST_DATA_DIR` as `taobao-props-reply.json`, and I want the test made data-driven. The fixture row is always there. It expects `"颜色分类:黑色 驼色",面料:羊绒` to map to `1627207:28341;1627207:3224419;122216347:28335`, which covers two values of one property plus a second property. The 2018 row is added only when `QFile::exists` finds the corpus file. With that, the skip goes away, and the test body uses `QVERIFY(!reply.isEmpty())`, so a missing or empty fixture fails instead of being ignored. The fixture has to be written so those ids really come out of it, and the build probably needs a look to confirm that `TOVREL_TEST_DATA_DIR` is defined for this test target.

The second problem is the setup. `initTestCase` unsets a list of proxy variables and `cleanupTestCase` unsets `http_proxy`. `init` then builds a `TMarketSim`, points `http_proxy` at its origin, creates a `QTemporaryDir`, calls `TPaths::SetWorkDir`, and starts a `TAppCore`. `cleanup` resets the core first because it must go before its folder does. The pictures and taobao tests have near-copies of this, and the lists differ. The pictures test leaves `no_proxy` off its list and sets it to 127.0.0.1 instead, and the persistence test clears a shorter list. Rather than fixing each copy, I'm moving all of it into one `TTestEnvironment` that owns the sim, the folder and the core and tears them down in the right order. Each class then creates it in `init` and resets it in `cleanup`. The persistence test needs no simulator proxy, so the environment takes a proxy mode, with `TProxy::None` for that case.

In this class, the members become a `unique_ptr` to the environment plus raw `m_sim` and `m_core` pointers borrowed from `Sim()` and `Core()`. The `QSignalSpy`s now take `m_core` directly instead of `m_core.get()`. Every `m_dir->filePath(...)` becomes `m_env->File(...)`, and that includes the output folder, `DB.MDB`, `service.ini`, `grid.db`, the lock file and the missing-folder path.

The awkward spot is `propertyOptionsAndCache`. It deletes `DB.MDB`, destroys the core so the working folder is free, and then starts a fresh core. With the environment owning the core, that becomes `StopCore()` followed by taking `Core()` again. This relies on the environment starting a new core on demand after a stop, so I need to make sure it does. I also have to refresh `m_core` at that point, because the old pointer dangles once the core is stopped.

The routes registered in `init` on `detailskip.taobao.com` and `open.taobao.com` stay as they are and simply go through `m_sim`. Because the environment now does the `Startup()` check that `init` used to `QVERIFY`, the environment has to report a failed start-up loudly. Otherwise tests would run against a half-started core.

As for coverage, the fixture row pins the lookup on a realistic reply on every machine, and the corpus row keeps the older real-data check where the corpus exists. The rest of the tests should behave as before. Stopping and restarting the core mid-test and the shutdown-then-save check on `grid.db` are the places where the new lifetime handling could break, so those are the ones I'll watch.